When a refresh finishes, the favourites section of the status menu is rebuilt at once, even while the menu is open and someone is reading it. Rows can jump under the pointer, and a click can land on the wrong entry. The favourites should stay put while the menu is shown and change once it is released.

Auto-refresh also has to keep working when the menu host never reports that the menu closed.

Today `allSitesDidLoad` calls `MainMenu(...).updateSites()` as soon as `hasEveryAccountEnded()` holds, whether or not the menu is open. `autoRefreshIfIdle` asks `isMenuHeldOpen()`, which relies on `m_menuOpenedAt` and the `MenuOpenLimit` cap so that a host that never reports the close cannot stop auto-refresh for good. The status row is re-shown on `menuDidClose` and from `showLoadingMarker`. These are separate ad hoc ways of reasoning about an open menu. I'd rather have one object, `m_shape`, that knows whether a menu is held, through the status item's `isMenuShown`. It would also hold changes that move rows until `menuReleased`.

So the favourites rebuild goes through `m_shape->change(menu, lambda)`. It runs now if the menu is not shown, and after release otherwise. The idle check becomes `m_shape->isHeld(...)`. The timeout for hosts that never report closing moves to the status item, which runs on the same clock and sleeper as the timers, so the controller's cap and `isMenuHeldOpen` can go. Tests should pin three things: a refresh that ends while the menu is shown leaves the favourite rows unchanged until release, an unshown menu updates at once, and auto-refresh still fires after idle when no close is ever reported.